Each row in the rota's conflict panel reads only "who: what", for example "Ann: P2 Block: On Holiday". It does not say which client, day or shift the problem is on. With several findings for one carer, the rows look the same, and a planner cannot tell where to look without clicking each one. Each row should name the person, the client, the day and the shift, and then give the message. Findings about hours, which belong to no slot, should keep the short "who: what" form.

Today ConflictPanel::setConflicts builds each row as subject plus ": " plus message. It ignores slotId, except to send it when a row is chosen. I want a helper next to rotaSlotLabel that makes the whole text. It splits the slot id with rota::splitSlot against the known patterns. If the id is not a slot, it returns "subject: message". Otherwise it gives the subject, an em dash, the client, day and pattern parts that rotaSlotLabel already uses, and then the message. Reusing those pieces keeps the panel's wording the same as the slot labels. I should not build the text in the panel itself. That means setConflicts now needs the clients and patterns. Callers probably need updating, and the conflict engine has to fill in slotId for slot findings, not leave it empty.

Edge cases: if a client or pattern has been deleted since, it should show as the raw stored id, for example "gone" and "night". A second place, such as the "_1" suffix, should still resolve to the pattern name. The conflict text leaves out "place N", unlike the slot label, because the message carries the detail. Tests should pin down one block, one double booking on a later place, one orphaned slot, and one hours finding with an empty slot id.